Inside double-quoted strings and heredocs, the dollar-brace forms lose a level of indirection. PHP reads "${$a}" as $$a and "${'k'}" as $k, but the translation yields only the inner value: the variable $a itself, or the bare string 'k'. The result then means something different from the source. A dynamic variable name inside a string should translate exactly as it does outside one, while "{$a}" and "{$$a}" keep their current results.

Today the context carries an in-string flag. process_encapsed_parts sets it while a literal's parts are walked. translate_dynamic_variable_name checks it and, for a VariableName or expression operand, returns the operand bare instead of wrapping it in Variable. Besides a plain Name, a nested DynamicVariableName is the only operand that is still wrapped. To make up for this, add_brace_group wraps any DynamicVariableName middle in one more Variable. So "{$$a}" comes out as Variable(Variable("$a")). But "${$a}" and "${expr}" reach the translation without a brace group around them, and no one restores the missing layer.

Patching the ${...} path with yet another wrap would pile a third special case onto the first two. The cleaner fix is to remove the special treatment entirely. translate_dynamic_variable_name always builds Variable around its operand, and the nested and plain-variable cases share one branch. add_brace_group then passes the translation through untouched. With nothing reading in_string, the flag, enter_string and its scope in process_encapsed_parts can all go, and the Ctx header comment should stop mentioning string parts. The Name case, "${a}" to Variable("$a"), does not change.

I should check that existing results survive. "{$$a}" still gives Variable(Variable("$a")), now built by the dynamic-name translation alone. "{$$$a}" should also keep the same depth as before. Tests should pin down "${$a}" giving Variable(Variable("$a")) and "${'k'}" giving Variable around the string operand. They should also check "{$a}", "{$$a}" and "${a}" both inside and outside strings, and the same forms inside heredocs.